A push already checks its --json, --html and --joblog outputs before the first transfer, but the --metrics file and the --history folder are not checked. A bad path is then found only after the work is done. Both should be refused up front, and the check should be covered by a test.

Today `check_outputs` walks only the json, html and joblog paths through `check_output_path`. That function expects a regular file, or a new one in an existing, writable folder. The metrics file fits that rule, so it only needs adding to the loop. The history folder does not fit, because it may not exist yet and is probably made with its parents at the end of the push. Requiring its parent to exist would wrongly refuse nested new folders. So I need a folder check that strips trailing slashes and climbs to the nearest existing ancestor, stopping on any error other than ENOENT or at "/" or ".". That ancestor must be a writable directory, and the error message names it.

The test should pin four cases. An existing folder passes. A nested "a/b/" with a trailing slash passes. An existing regular file is refused. A path beneath that file is refused, because stat fails there with ENOTDIR rather than ENOENT, so the climb stops at that path, which does not exist. The header comment listing the files a push writes also needs --metrics and --history.